When more than one table value is missing, the "not available" texts name them all but keep the singular: "Tabellenwert C.3-2b, C.3-2c fehlt". That is wrong German. Two tables or more should read "Tabellenwerte … fehlen", and a single table should keep "Tabellenwert … fehlt".

TabellenAngabe starts every list of missing tables with "Tabellenwert ". TeilGrund always appends " fehlt", however many names the list holds. I make both depend on the count: "Tabellenwerte " and " fehlen" when there is more than one table. Since every text that names missing tables goes through this helper, the e_P reason, the result panel and the printed pages all get the plural at once. Single-table lines, such as the ventilation line with C.2-3b alone, stay as they are.

In this Trinkwasser test, the list in FehlendeTabellen depends on which table the case removes. It may hold one name or several. So the expected line can't be hard-coded. I decide singular or plural by whether the stored list contains ", ", then check the full line: "nicht verfügbar: Tabellenwert", plus "e " or " ", plus the list, plus " fehlen" or " fehlt". The rfind check that the first missing table comes first still holds. Other expectations change with this: the EP tests, the result panel text, and the page scan that must skip the extra 'e' before reading the table name.